The publisher line on the About page (site name, host, then the motto) must break only at its spaces, never between Chinese characters inside a group of the motto. Today this works only by inserting line breaks into the label's text once, when the page is built, for a width of 296 and the font at that moment. The label's text is therefore not the publisher line itself, and the breaks are fixed. The label should own this wrapping behaviour. The links tests should go back to covering links only, with the wrapping behaviour tested where it now lives.

Right now createAboutPage builds Label1 as a plain QLabel with plain text and word wrap on. It sets its text to wrappedAtSpaces(publisherLine(), Label1->font(), 296), then sizes it with heightForWidth(296). The line breaks are computed once, outside the label, and baked into the string. That is why the links tests need wordsOf: the label's text may hold newlines, so testPublisherLine compares words rather than the string. It checks the exact text only when no newline appears. It also checks that the label's height at 296 matches its height at a very large width, which proves the label adds no breaks of its own on top of the inserted ones.

I want the label itself to carry the rule: a SpaceWrappingLabel built from publisherLine() and TabSheet2, which breaks only at spaces. It stays under the object name Label1 and keeps the same geometry call, setGeometry(152, 152, 296, heightForWidth(296)), and the same accessible description. I prefer this to keeping the free function at the call site. Setting text from wrappedAtSpaces ties the breaks to one font and one width at construction. Every other label that needs this would have to repeat the call and the reasoning in its comment. The comment in createAboutPage still explains why: a plain label would also break between Chinese characters, inside a group of the motto.

That makes the two wrapping tests in the links test the wrong place and the wrong shape. testPublisherLineWrapsAtItsSpaces calls wrappedAtSpaces directly and then sets the result onto Label1 with setText. That tests the helper through a plain-label workflow the About page no longer uses. testPublisherLine asserts things about the label's text and heightForWidth that depend on how the new class stores and reports its text, which I still need to settle. So I take both tests out of this file, along with wordsOf, kSiteName, kMotto and the WrapAtSpaces include. The file keeps kHost, which the button and address tests still use.

The behaviour those tests pinned still has to be pinned, probably in a dedicated test for the new label. I will carry over the four host cases. A short host stays on one line. A longer host pushes the motto's second group to the next line. A host that leaves no room for the motto pushes the whole motto down. A host too long to share a line goes on a line of its own. The expected groups are the ones from the current data rows, and the motto's groups must never be split. A check that the label breaks no line beyond its spaces, by comparing heights at 296 and at a very wide width, belongs there too. So does a check that an About-page Label1 still shows the site name, host and motto in order.

I also need to look at any other caller of wrappedAtSpaces. If none remain, the helper's header and build entry can go or be folded into the new class. The build files must list the new source and any new test target.